The main window still carries the whole context-menu machinery for the PC file list and the directory grid. That covers the right-click, Delete-key and drag-drop handlers and the magic entry indices. Move it out of the window into its own piece so the window shrinks and callers name entries by meaning, not by number.

Today Principal privately implements CommandHost and exposes File1_MouseDown, File1_KeyUp, File1_DragDrop, the ListDirec_* counterparts, preparePopMenu(origin) and PopMenu_Click(index). The origin is 0 for the PC list and 100 for the grid. Callers must remember that index 0 is View, 6 is Copy and 7 is Delete. Tests read poorly, and any change to entry order would silently break them. I'll move this into a ContextMenuController that the window owns and reaches through contextMenu(), the same way fileMenu() works. It gets prepare(origin), run(ContextEntry) and gridKeyReleased(key). Principal then stops deriving from CommandHost and drops that include.

The origin stays a number for now, so prepare(0) and prepare(100) keep their meaning. Existing behaviour must survive. prepare returns false when nothing is selected. The captions in "PopMenu" still name the file, including dotted control bytes. Delete on the grid still asks for confirmation first. Tests that pin this down are View from the grid and the PC list, the Copy path, and the Delete key. Between them they check the preview text and the dirty state.